Convert and split jobs write new files with upper-case extensions. A WAV source becomes "a.MP3", and an MP3 source becomes "a.WAV". The extension is upper case whatever case the source used. On case-sensitive file systems this looks odd next to ordinary files, and it does not match what users expect from a converter. New outputs should get lower-case extensions ("mp3", "wav"). Source files are still recognised in either case. The golden-output tests expect the upper-case names today, so they should expect the lower-case destinations for both conversion directions of convert and split.

MakeConvertRow looks at the source's extension. It maps "MP3" to a Mp3ToWav row and "WAV" to a WavToMp3 row, and today it hard-codes the output extension as "WAV" or "MP3". OutputExtension does the same for split and join, and its header comment says it returns "MP3" or "WAV". The fix is to flip those two literals and the comments to lower case. The source comparison stays as it is, because it checks upper-case strings ("MP3", "WAV") and GetExtension probably returns the extension normalised to that case.

One edge case is join. There the user types an output name. If they typed the format's extension in another letter case, the typed spelling is kept rather than forced to lower case, and the JoinOutputFileFor comment now says so. The join code still needs a look to make sure it tags and reports the file where it actually landed, rather than the name it computed before placing it. It should use the placed path from the output object when it records the kept partial file and when it calls tagNewMp3, so a rename or case change cannot point at the wrong file.

The golden test pins this down. For convert (WAV to MP3, stereo and mono, and MP3 to WAV), the expected paths become conv-mp3/a.mp3, conv-mp3/m.mp3, conv-wav/a.wav and conv-wav/b.wav. For split (MP3 to MP3 and MP3 to WAV), they become split-mp3/a.mp3, split-mp3/b.mp3, split-wav/a.wav and split-wav/b.wav. The inputs keep their upper-case names, such as mp3/a.MP3. That shows a source with upper-case letters still gives a lower-case output. The recorded hashes stay the same, because only the file names change and not the bytes.